Presenting a frame of one solid colour, such as the start frame a game shows before its window appears, now costs a full-size frame of pixels that gets built and uploaded. On SDL that happens even while the window is still hidden and nothing reaches the screen. It should still count as a presentation, so script events stay in step, but do no needless work.

The base Window::PresentColor builds a vector of the client's size filled with the colour and sends it through Present. On SDL, with the window hidden, that means allocating and uploading a whole frame nobody sees. I override PresentColor in SdlWindow. If the window is visible, or a texture_ already exists from an earlier frame, I defer to the base so the colour actually shows and what is on screen stays right. Otherwise I only increment presents_ and call owner_->DeliverScriptEvents(presents_), then return kOk.

This stays correct because ShowFrame uploads the whole frame when !texture_. The first frame that really reaches the screen replaces anything skipped here. Skipping the upload while the texture_ exists would not be safe, since later rectangle-only presents would then draw over stale contents. A test should check that a hidden window with no texture still advances the present count and delivers script events. It should also check that the first real Present afterwards uploads the whole frame.